Loading an oscilloscope .osc file has to behave like the other text loaders. Today it is not clear that a file whose line ends are bare LF or bare CR, rather than the CRLF the store writes, loads to the same measurement. If the user picks something that is not a regular file, such as a FIFO, the load should not hang waiting for data. It should fail at once with one warning saying the path "is not a file". Users move these files between systems, and a frozen UI on a stray pick is unacceptable.

The oscilloscope store writes .osc files with CRLF line ends through WriteDataToFile and reads them back through ReadDataFromFile. The existing file fixture covers rejected and missing files: each gives one warning and leaves the store empty. Two things are not pinned down. One is whether the reader accepts the other two line-end conventions. The other is what happens when the path names a FIFO. For a FIFO, a plain open-and-read would probably block until a writer appears, so the application would freeze.

The other loaders are getting one shared gate. It accepts only regular files, caps the size for each kind, never blocks, and reports "is not a file" or "is too large". The recorder and settings loaders are already being tested against it with FIFOs and /dev/zero. I want the oscilloscope loader to go through the same gate, not a private check of its own, so the wording and the behaviour match across loaders. Whether ReadDataFromFile already routes through the shared reader needs a look. If it does not, it needs to, and its error must go out through the store's FOnWarning.

For line ends, I will generate the expected file with the store itself. The measurement is built from a ramp with a sample count of 64. I save it, confirm the bytes contain CRLF, and rewrite them with "\n" and with "\r". A fresh TOscilloscope then has to load each copy without any warning. I make every warning an ADD_FAILURE so a silently tolerated oddity still fails the test. Each copy must give exactly one item with 64 samples and the same ValueBuffer as the original. The bare-CR case is the one most likely to break, because a line-based reader may treat the whole file as one line.

For the FIFO, I use the shared test helpers MakeFifo and RunWithin, and bound the load at 10 seconds so a hang shows up as a failure instead of stalling the suite. The load must return false and raise exactly one warning containing "is not a file". The earlier part of the test adds the measurement without raising any warnings, so exactly one warning at the end proves the load refused once and did not also complain about empty or missing data.